The routes area has sheets for creating projects, managing projects, creating routes and creating groups, but there is no way to manage environments from the shell. Users should be able to open an environments management sheet the same way they open the project management sheet, so environments can be maintained without leaving the app.

Right now installRoutesScreens registers the endpoints screen plus a set of sheets on the ShellRegistry. Each sheet is added through addSheet with its own SheetFlag value: newProject, manageProjects and newGroup, among others. Nothing is registered for environments, so even once an environments sheet exists, the shell has no way to open it. The cleanest fix follows the existing pattern. I give the new sheet its own header in screens/routes next to the other sheets, include it here, and register it with a dedicated flag, manageEnvironments. That mirrors how ManageProjectsSheet is wired. I could fold environments into the projects sheets file instead, but a separate sheet keeps the two concerns apart.

Other pieces still need to change. The SheetFlag enum probably needs the new value, and the sheet class itself has to be written. Whatever UI action opens the sheet has to raise that flag. A test should check that installing the routes screens leaves a sheet registered under manageEnvironments. It should also check that the sheets already registered keep their flags.